A hostile model whose hardpoint chunk claims too few bytes for the matrix, and whose file also ends partway through that matrix, should report that the file ends inside the matrix. A hardpoint name cut off by the file's end should fail with the reader's string error, keeping hardpoints already read. Tests should pin both down.

Hardpoint reading now lives in a template that reads from either the open reader or a chunk held in memory. It takes two paths. When the chunk has at least the matrix's bytes left, it does one whole read that only the file's end can cut short. Otherwise it reads number by number, so that whichever end comes first is met where it lies. The existing test only covers a chunk declared as 52 bytes, which takes the single-read path. The per-number path has no test. I add one with a chunk declared as 40 bytes whose file ends after three floats. The file's end comes before the chunk's, so I expect the same EHardpoint message as in the 52-byte case, not the reader's chunk-end error.

Reads now go in whole chunks from memory, so I also want the name path covered. The first chunk holds a complete "gun" with its zero byte. The second declares 60 bytes, but the file holds only its matrix and "gu" without a terminator. The expected message is TIffReader's "ends inside a string!", with "gun@5" still listed. That checks that read failures in the memory path keep the reader's messages and leave the earlier hardpoint in place.